When a second copy of a single-instance app starts, it brings up the whole backend (toolkit, display, web engine) before it learns that it only needs to hand off to the running copy and exit. The second start should hand off first and skip all of that.

Right now `ApplicationBuilder::build` makes the backend and calls `initialise(configuration)` on it first. Only after that does it build the `Core` and run `initialise_extensions`. The extensions are where the single-instance claim probably happens. If another copy already owns the job, the code flushes and calls `std::exit(EXIT_SUCCESS)`. So every second start pays the full backend startup cost for nothing. With the GTK backend now doing a real claim through the posix instance folder and listener, this path matters.

I'll build the `Core` with an uninitialised `detail::make_backend()` and run the extensions first. The backend gets initialised only after the early exit, through `core->backend().initialise(core->config())`. The configuration has already moved into the core, so it has to be read back from there. The catch is that `claim_single_instance` and anything else the extensions call now run before `initialise`. That includes the GTK `post` and `startup_activation_token`, and these still need a check that they work in that state. A test should pin the order: the fake backend's `initialise` must not be reached when the claim reports a second instance, and an error from `initialise` must still be returned from `build`.